Break Appointment, Delete Appointment and Purge Appointments are still grayed in the menu and on the button bar whatever is selected, because they do nothing yet. The entry at 301 is grayed too. Front-desk users need to break a patient's appointment onto the unscheduled list, delete one outright, and purge old appointments before a cutoff date. Break and Delete should be enabled only when a real patient's appointment is selected, never for a new-patient appointment or an empty selection. Purge and the status entries should always be available. The enable rules and their tests need to reflect this.

Today the menu rules in MenuEntryEnabled treat 123, 124, 125 and 301 like every other command that is not carried out. They are grayed whatever is selected, and the rules test lists them in the loop that expects them disabled for a patient. The button bar rules do the same: ButtonState returns 1, the message-5180 disabled look, for 123 and 124. Once Break, Delete and Purge actually run, with a password prompt and a Yes/No question box, that graying is wrong. Dial (126) and entry 380 already show the rule I want for Break and Delete: enabled for a patient's appointment, disabled for a new patient or for no selection. Break moves the appointment to the unscheduled list and Delete removes it for good, so both need a real patient record behind the selection.

Purge works on a date cutoff and not on the selection, so it belongs with Refresh, the lists and Exit in the always-enabled group. Entry 301 and 315 are status entries, and they are enabled for no selection and for a patient. 316 must stay disabled when a patient is selected. Its exact role is unclear, so I only pin that case and do not widen it. Set Complete, Route Slip and the module entries stay grayed. The in-process menu test still needs a command that remains grayed for its "selection changes nothing" check, so it moves from Break to Set Complete. The toolbar click test moves to the Set Complete button for the same reason.

In this test I take 123, 124, 125 and 301 out of the always-grayed list and add 125 to the enabled-with-no-selection list. I also add a loop pinning 123 and 124 as true for patient and false for new_patient and none, plus the three status checks. The button bar rules, the resource ids for the purge cutoff and progress dialogs, and an end-to-end UI test of break, delete and purge change along with this.